On the wide board, every room state update repaints and restacks the board even when nothing visible has changed. The hand views repaint when their cards are the same. The board redraws its strip backdrops and refits the market band for no reason. Unchanged state should repaint nothing, so frequent updates stay cheap and do not cause flicker.

Right now WideHandView::setHand stores the pearls, the hidden set and the backs count, rebuilds the grid, resizes, and always calls update(). The header is what I'm changing, and it holds the wide board too. That board keeps BoardInputs and measures but has no memory of what its own paint last drew, so it probably repaints on every apply. The other call sites raise widgets one at a time. Each raise() restacks the widget unless it is already the topmost sibling, even when the group already stands in the right order, so those move to raiseInOrder in the kit's stacking header.

For the hand view I'll remember whether it has painted, along with the card rects it last painted. I compare only what the paint reads, per pearl: value, swap and hidden. A null pearl counts as a hidden zero. I also compare the size and the card boxes, and skip update() when nothing differs. The first call must always paint. For the board I'll gather the strip height and the portal art per strip, with mine last, into a comparable Backdrop. I'll also keep the last fitted MarketSizes as an optional, and MarketSizes needs a defaulted ==. I prefer this to comparing the whole BoardInputs, because the cards and counters on the board repaint themselves. Tests should pin down that a repeated identical setHand schedules no paint and that a changed face, a changed backs count or a moved card does.